The window's idea of "now" comes from the system clock, not from the guide cache's clock. A test that gives the cache a fake clock therefore can't control which day the search view, guide view, watch checks and downloads treat as today. Everything the window shows or acts on as "now" should follow the cache's clock, so these paths can be tested.

SearchView::findSourceMatches and fillRows call currentDateTime() directly. That reads the wall clock, while GuideCache already carries a swappable clock through clock() and setClock. The result is that reserve rows, watch matches and the initially selected row are all computed against real time, even when a test has pinned the cache's clock. The same direct call appears in GuideView's day navigation, MainWindow's connect dialog, the watch announcer, the explain dialog, the XMLTV channel dialog and the download worker. I'll give GuideCache a now() that converts clock().nowSeconds() with japanDateTimeOf. Then every one of those callers can ask the cache they already hold. That is better than passing a clock into each view or adding a separate global override.

In SearchView the source is context_.guide.now(). A test should set a fake clock on the cache and check two things: that fillRows selects the row firstSearchRowSelected picks for that minute, and that the recorder reserve rows follow that fixed date.